Opening recordsets is slow when code runs the same SELECT repeatedly with only a number changed in the WHERE clause, such as looking up one record by ID in a loop. Each such text is translated from Jet SQL from scratch. It then yields a different SQLite text, so nothing compiled earlier is reused. Recordset Filter and Sort are also re-translated on every open. Texts that differ only in whole numbers compared in WHERE should share one translation, with the numbers bound as values. Filter and Sort refinements should be reused too. Results must stay the same.

Today `Storage::translate` keeps a translation only under its exact Jet text. It does so only when every name resolves to a known table in "main", is not external, and the statement is a Select, Insert, Update or Delete. The map is cleared once it reaches 256 entries. So "SELECT * FROM T WHERE ID = 5" and the same text with 6 are two separate translations. They also produce two SQLite texts, which probably defeats the statement cache as well. `Storage::refine` keeps nothing and calls `sql::refine` with the plain resolver every time. A recordset with a Filter or Sort therefore pays for translation twice on each open.

My plan is a second entry point for recordsets, `translateWithSlots`, which `RecordsetFactory::statementOf` calls instead of `translate`. It first checks the exact-text map. If the text has no literal shape, it falls back to `translate`. Otherwise it looks the shape text up in a new `shapes_` map. A hit copies the slotted statement and sets its `slotValues` from this text's numbers. A remembered empty entry means this shape cannot carry slots, so it falls back to the exact path. On a miss, I translate the real text first, because that is the answer the caller needs and it raises the real errors. Only if that is keepable and a Select do I translate the shape text and ask `sql::makeSlots` to match it against the real translation. If the shape fails to translate with a DaoError, or `makeSlots` refuses, I record an empty entry for the shape and keep the real text in `translations_` as before. I could instead have taught `translate` itself to always slot. But Insert, Update and Delete go through other paths, and slotting them gains little. Keeping the change to recordset SELECTs keeps the risk small.

To avoid duplicating the keep rules, I move the resolver lambda into `resolveKept` and the keep-kind test into `translateFresh`. A small `keep` helper does the clear-at-256 insertion for all three maps.

Binding happens in `Storage::prepare`. After `ParameterBinder` binds the ordinary parameters, each slot value is bound at index `kLiteralSlotBase + 1 + slot`. It is bound only if that index is within `sqlite3_bind_parameter_count`, since a refinement or optimisation may drop a slot's placeholder. `Statement` gains `slotValues` for this, as int64.

Refinements get their own map, `refinements_`. The key is the base SQL, filter and sort joined with separators, plus each parameter's name, type and declared flag, because those affect the result too. Slot values are left out of the key and copied back onto the result, so refinements of different numbers share an entry. The awkward case is a filter whose parameters push the refined statement's parameter count past `kLiteralSlotBase`. Its numbering would then collide with the slots. When the base has slot values and that happens, I inline the slots into a copy of the base with `sql::inlineSlots` and refine that, without keeping it. A refinement that names anything non-keepable is likewise not stored.

Both new maps must be cleared wherever `translations_` is, in `close` and in `forgetCompiled`, so schema changes drop stale slotted statements. Tests should check several things. Two recordsets differing only in a WHERE number return their own correct rows while sharing the translation. A Filter and Sort on such a recordset still filter by the right number. A filter with many parameters still works. A shape that cannot be translated still lets the original text open. After altering a table, the old translation is not reused.